When the main window runs application-modal, as it does in the real program, the template gallery opened from it with F4 is blocked: it appears but never becomes active, so keys and clicks in it go nowhere. The gallery has to stay usable beside that modal main window. Large galleries also waste effort: previews should be prepared first for the templates actually on screen, and that work should follow the view when the user scrolls. When a filter is active, each entry should show its sub-folder on a second line, while screen readers still hear only the file name.

The gallery tests open the main window through Open(folder) and tie a TGalleryLink to it, but that window is never made application-modal. The program runs it that way, so the tests miss a real failure. Qt blocks input to every other top-level window while an application-modal widget is active. The gallery then shows up and is exposed, but it is never activated and gets no key or mouse input. The existing assertion that the gallery is not modal itself says nothing about whether the modal main window blocks it.

I want the gallery to work around the modal main window, not to drop the main window's modality, because other dialogs and behaviour probably depend on it. The likely fix is to give the gallery its own modality or exemption from the block. One option is to parent it to the main window as a Qt::Window, since windows that are children of the active modal widget are not blocked. The other is to make it application-modal in its own right. The test must not care which of these I pick. It should assert two things: that QApplication::activeModalWidget() is still the main window, and that the gallery still reaches qWaitForWindowActive. In the fixture, modality has to be set while the main window is hidden, because Qt applies a modality change only at show time. So the fixture hides it, sets Qt::ApplicationModal, shows it again and waits for exposure.

The second need is ordering. Today the source is probably asked for every template's preview in list order. With dozens of entries, the ones the user sees can arrive last. I want the grid to report its visible range to the source and hand those paths over first, and to report again when the view scrolls. The test's FakeSource needs to record both the full template list and the latest visible request. With 60 entries in a 700 by 500 window, the first visible request should start at the first entry, contain fewer than 20 paths, and after scrollToBottom end at the last entry and no longer start at the first. I keep the bound loose so that font and style differences do not make the test flaky.

The third part is presentation. An entry now carries an optional sub-folder string, which is filled in when a filter pulls in templates from sub-folders. The display text becomes the name, a newline, then the sub-folder. A newline read out loud is noise, so Qt::AccessibleTextRole has to return only the name. Entries without a sub-folder must keep the bare name with no trailing newline.

Beyond the gallery window itself, the source interface needs a visible-range call that the real template source also implements. The entry struct needs the extra field, and every place that builds entries needs a look. The model must be reachable from the test so it can read the display and accessible roles.